When a run is cancelled, or fails before it produces anything, it should not destroy a file that already sits at the output name. Today outputs open their final path directly, so a user who cancels a re-encode loses the previous result and keeps a partial one. The output should be built aside and only put in place once the run has succeeded. Until then the old file and the folder should stay as they were.

Right now `OutputHolder::create` takes the output path as a string and opens the final file itself. The muxed-output test `writeOutput` just calls `finish()` and checks for 1. Nothing separates "written" from "put in place", so a failure or cancel leaves whatever got written sitting under the user's name. Also, opening the output is where a bad folder like "no/such/folder/out.wav" gets reported with "Could not open output file!".

The plan is to have the run own its files: a set opened up front for the output path, handed to the output as a pointer, and committed explicitly when the run succeeds. I prefer that to having each output rename its own temp file, because multi-file outputs such as the per-channel wavs would otherwise each reinvent the same logic. It also lets the GUI pages decide when to commit, so a cancel before any sample leaves the old file alone. Opening the files moves ahead of the output, so the unopenable-folder case no longer belongs in the muxed-output refusal table. That failure is now the run's to report, not the muxer's. The remaining cases still expect exactly one box with the format message after the run files opened fine.

In this test, `writeOutput` now fails if the run files can't open. It succeeds only when finish returns 1, feeding worked, and commit succeeds. The refusal test asserts the run opened and reports `failure()` if not. The other tests shown follow the same pattern. Pipeline tests commit after a cancel before decoding, and the page tests check that the old bytes and the directory listing are untouched.